When a ModBus exchange with a meter is retried, the port's trace records nothing about each attempt. There is no entry saying which attempt this was, out of how many, or whether it succeeded. The 3x protocol gets such a per-attempt note. ModBus reads, writes and the device-ID query should report each attempt the same way, so that flaky lines can be diagnosed from the trace.

Right now the three ModBus loops in ReadHoldingRegisters, WriteMultipleRegisters and GetDevID each call Exchange and, in the first two, either break or pause, and they leave no trace of individual attempts. The base protocol class is gaining NoteAttempt(protocol, attempt, of), which judges the attempt from LastError and writes a line like "попытка 1 из 3". The 3x Transact loop is being changed to call it after each try. ModBus should match, so I call NoteAttempt("ModBus", attempt + 1, total) in each loop. I call it after the exchange and before the break, so the final attempt, successful or not, is also noted. That means I first store the result in a local `done`. Folding the call into the condition would short-circuit it away.

The totals differ per loop and have to be correct. Reads and GetDevID run attempt < repeatCount_, so the total is repeatCount_. The write runs attempt <= repeatCount_, one extra try, so its total is repeatCount_ + 1u. The GetDevID loop needs braces now that its body has two statements, and its `!received` exit stays as it is. I leave the reply judgments after the loops untouched. A test should check, probably against a scripted virtual device, that a line failing once and then answering produces notes "1 из N" and "2 из N" with the right N, including N = repeatCount_ + 1 for writes.